The table window's temporary table path lives in a process-wide global. The shell fills it from the settings file, the table window reads and writes it, and the main window saves it on Ctrl+Q. This hidden shared state makes the windows hard to test in isolation and lets tests leak into each other. The path should be owned explicitly, from start-up to shutdown, and passed to whichever window needs it.

Today the shell's loadShellSettings reads the Fichtemp section and assigns the table entry to TempTablePath(), a global. The table window picks it up when it activates and overwrites it when it closes. The main window's Ctrl+Q handler probably writes it back to the ini file. The main-window tests reach into that same global before pressing Ctrl+Q. I want the main window to hold the path as a member, with a setter and getter. The shell should pass in what it read, and the Ctrl+Q write should use the member. The openers for the table and for Ctrl+O then get a QString& next to the owner, so ShowTableWindow can hand the path to the table window and bring back the one it writes. A separate TableOpener type keeps the variations opener unchanged.

The table window gets its own setter and getter too. Its tests check the kept path from the window, not the global, and reopen by passing it back in. The loader now returns the table entry as it stands. Previously an empty value left the global alone, so I still need to check what the table window does with an empty path. In this file, only the opener lambdas change signature, and the Ctrl+Q test sets the tmp path on the form itself and still checks that the setting is written.